When the database task refuses a test record, either because the instrument serial is out of range or reserved or because the sensor type is unknown, the session counts the test as handled. The dock's copy is then cleared, so the test is lost for good. No rows were written, and nothing tells the operator where the record is. A refused record that the session actually read should be kept somewhere a technician can recover it before the dock may clear it. A record that cannot be kept that way, or was never read, must stay in the dock. In both cases the operator should see the instrument's serial and learn where the record went, or that the dock still holds it.

Today `TTaskRun::RecordStored()` returns true whenever `Refused` is set. `SessionTestStored()` builds on it, and `DatabaseCompleted` passes the result to `DockMemory->DatabaseTaskEnded`. A refusal therefore counts as a stored test and lets the clearing timer take the dock's memory. Both refusal paths in `RunDatabaseTask` only write a memo line and set the flag, so the record exists nowhere once the clear runs. That is the bug: "refused" and "stored" are treated as the same thing.

My plan is to add a `Refuse` helper that both refusal paths call with their memo text as the reason. When the snapshot says the record was read (`TestRecordRead`), it builds a `TRefusedRecord` holding the record, the instrument and dock serial texts, the reason, and the session's memo report, and saves it through `SaveRefusedRecord` into the folders derived from `QuilantDataLocation`. It reads the report through `ReadMemoText` when that is set, falling back to `MemoText`, splits it on CRLF, and drops a trailing empty line. The returned path goes into `SavedTo`; an empty path means nothing was saved. A record that was never read is not saved, because it is still in the dock and the next download of the dock's records is the place it gets stored. I prefer this to writing the refused rows somewhere in the database, since the refusal exists precisely because the data does not fit there.

`TestSaved()` replaces both predicates. For a refused task, it is true if a file was saved, or if nothing is in the dock (`TestInDock == 0`) and nothing was read. Otherwise it keeps the old rule. A test in the dock whose record was not read is not saved, and a read one counts as saved only when results were posted and either no database call was made or the call committed. That check now uses a count, `TestInDock`, in place of the `TestEnded` flag, so the snapshot has to take `f.TestInDock` and the frame state needs that field.

Tracking what the dock holds also moves to the frame's `FDockHoldings`. `DatabaseCompleted` calls `TestStored(TestInDock)` as soon as the task counts as saved, whichever session is running by then. A late task that is not saved no longer has to force `DatabaseTaskEnded(false)` itself, because the holdings keep the test counted until a download stores it. That makes `KeepUnstoredTest` and `DatabaseArmedAt` redundant. Both go, and their declarations and any remaining callers still need a look. The download side also has to mark holdings unknown, mark records as kept, and mark every record as stored.

Faults become pairs: a short hint for the lamp, and a memo line. For a refused read record, the line reads "FAULT: Test Record of Serial #: … NOT Stored" followed by either "Saved to File: <path>" or "Kept in the Dock", and the hint is "Test Record NOT Stored" with the serial. In the session that owns the task, I memo any line and light the lamp with the hint. For a late task, empty lines are filled with the hint plus serial, and `ReportLateFaults` takes the list as it is rather than building the serial text itself.

A test should pin down three cases using an unknown sensor code. In the first, the record is read and the folder is writable: exactly one `UnstoredTestRecord_<serial>_*.txt` file, the FAULT line with the path, and a clear. In the second, the record is read but no folder takes it, forced by pointing the folders under a plain file: no file, "Kept in the Dock", and no clear. In the third, the record is never read: no file and no clear. In every case the writers log stays empty.